The sources don't match our formatting rules. "core/DesignState.h" is listed first among the project includes instead of in alphabetical order. Some statements are wrapped when they fit on one line, and one is too long and not wrapped. Running the formatter produces churn that hides real edits in review. Bring the affected files into line with the style config, without changing behaviour.

In this catalogue file, the include of "core/DesignState.h" sits right after the file's own header, ahead of the calc/, catalogue/ and common/ headers. Sorted order puts it last in that block. The same misplacement shows up in the report, row evaluation, steel thickness, rod calc, selection logic and radius column sources, so I fix them all together. Separately, the RowReading initializer in buildGrid and the massM comparison inside the stable_sort lambda are split across two lines, though each fits within the column limit. I join them. In the radius column file, the calc::pairRadius call runs past the limit, so it wraps after the assignment.

None of this touches logic. The headers only declare things, so moving one within the block changes nothing unless some header quietly depends on include order, which is probably not the case but is worth a full build to confirm. I'm doing this by hand rather than reformatting everything, to keep the change limited to these files. The check that matters is that running the formatter afterwards leaves these files untouched, and that the existing tests still pass.